The codebase mixes naming styles: some classes name their private members with a trailing underscore while the project wants an m_ prefix. The JSON ordered-object helper here still uses the old suffix style. It should follow the project convention so the code reads consistently, with output left unchanged.

OrderedObject keeps its rendered "key: value" strings in a private vector called members_. OneLine joins them with ", " inside braces. Block puts each one on its own indented line, with a comma after every entry except the last. Add quotes the key and appends to the vector. Only the field's name is out of line with the project. Other classes such as DeviceEngine, FaultPlan, TableLists and TableGrid are being moved to m_ names at the same time, so this class should match them.

The fix is a plain rename to m_members at every use: the declaration, Add, both loop bounds and both element reads in OneLine and Block, and the i + 1 check that decides whether a trailing comma is written. That check is easy to miss, and missing it would break the build. The member is private, so nothing outside the class should refer to it, though a quick search for leftover members_ is still worth doing.

Behaviour does not change. Existing tests of the JSON output should pass as they are, and if they exist they should cover an empty object, a single member and several members in both layouts.